On Windows, a file held open by another program produces "cannot read" and "cannot write" messages, and a plain read failure produces one too. The lock-violation test checks each message's text but never records it as a full report line, the way the nearby case-file tests already do. Whatever compares the messages the tests produce with the documented catalog therefore probably misses these three. They should be recorded as the lines a user would see, with the Windows program and path, so the catalog treats them as exercised.

Right now `ALockedRangeIsAHeldFileReadingOrWriting` builds errors with `case_io::errorOf` for `kRead` and `kWrite` using `ERROR_LOCK_VIOLATION`, plus `kRead` with `io_error`. It compares only the bare `message()` strings. An earlier test, `AFileAnotherRunWritesIsToldWhenRead`, passes its full line from `formatProblem` to `keepReportLines`. Since this test records nothing, the held-file lines probably never reach whatever reads the kept lines. My guess is that something checks every catalog entry against those lines.

I will get each message once into a local: `read`, `written` and `failed`. Then I will keep three `formatProblem` lines and run the same three equality checks on the locals, so nothing is built twice. The lines should look the way the Windows programs print them. So I use backslash paths, `ringscore` for the two read failures and `casegen` for the write, matching how the long-path test pairs the programs and paths. The test already sits under a platform `#if`, which probably means Windows only, so it needs no guard of its own. The line number is 0 because these messages carry only a path. The `EIO` line depends on `std::strerror`, and I check it the same way as before, so its kept text comes from the platform at run time. Keeping the lines before the expectations mirrors the earlier test. It also means they are recorded even when a check fails, since `EXPECT_EQ` does not stop the test.

While I'm here, I'll wrap the over-long `formatProblem` line in the earlier test to fit the column limit; its meaning does not change. The catalog entries that still cannot be exercised on Windows probably need their reasons stated separately, and that still needs a look.